On a read-only grid column, a typed letter that finds no matching record is treated as attempted input and the grid refuses the edit. On a column that supports incremental search, a letter should count as a search whether or not it finds anything. It should only count as refused input on columns that are not searched.

Today CharTyped in TOrvFlatDBGrid decides for itself whether the selected column can be searched. It returns false when there is no field or dataset, when the dataset is in edit or insert, when the field is not fkData, or when the type is not a string, wide string or fixed char. KeyPress on a read-only column takes any false result from CharTyped as input the user meant to type, so it calls RefusedEdit, even on a searchable column where the search simply found nothing.

I'll move that test into a shared predicate, gridinput::SearchesColumn, in a new grid_input header. CharTyped and KeyPress then ask the same question, and RefusedEdit fires only when CharTyped fails and the column is not searched. Keeping two copies of the rule would let them drift apart. CharTyped keeps its early return false for columns that are not searched, and keeps clearing the search text on backspace and escape. A test should check that a letter on a searchable read-only column that finds nothing gives no refusal, and that a letter on a column that is not searched still gives one.